Today the only way to learn where the configuration, log and data folder lives is to have it created on disk as a side effect. Some callers only need the location, for example to look something up, and should not create folders just by asking. Asking for the path alone should fail only when no base location is available.

Right now `dataFolder` picks a base from the environment (`APPDATA`, `XDG_CONFIG_HOME` and the fallbacks after them), returns `CoreError::FileNotFound` when none applies, trims trailing slashes and appends "/HalvorineVivuvoz". It then always calls `makeFolders`, so computing the path and creating it are bound together. I'll split them: one function returns the path only, and `dataFolder` calls it, forwards its error, creates the folder and returns the same string. I prefer this to adding a "create" flag to `dataFolder`, because existing callers keep their exact behaviour and signature. The header also needs a declaration and a comment saying the new function does not create anything.

While I'm in the trimming loop, I'll fix an edge case. With `base.size() > 1`, a base of "/" kept its slash and produced "//HalvorineVivuvoz". Trimming until the string is empty gives "/HalvorineVivuvoz" instead. Tests should check four things: the path-only call leaves the folder absent, both calls return identical strings, the error appears with no usable base, and a root or slash-terminated base is handled.